If a plugin's on_ready hook or the user's setup callback throws a C++ exception during App::start(), the exception escapes without the app's usual fatal "Failed to setup app" report. Startup failures should be reported the same way whether they come from an error result or a thrown exception.

Right now App::start() creates the configured windows, then calls on_ready on each plugin, then runs setup_ if one is set. An error result from setup_ or create_window goes to fatal("Failed to setup app", ...). But plugin hooks and setup_ are user or third-party code, and if either throws, nothing here catches it. The exception probably unwinds out of start() or terminates the program with no clear message, and that is inconsistent with the error-result path.

I'll wrap the plugin loop and the setup_ call in a try block and catch const std::exception&, passing e.what() to fatal with the same prefix. I need the <exception> include. I'm leaving window creation outside the try because it already reports through its result. Exceptions that don't derive from std::exception still escape. I'm not adding a catch-all, since I'd have no message to give. I should check that fatal accepts a const char* where it now gets error(). A test should throw a std::runtime_error from on_ready and from setup_, and confirm that fatal is called with that message.